The diagnostic plots need to show a buffer tracker's recent history: delay window, quantiles, targets, fill levels, margin, tick period and the sample ring's size. They run on a thread that is neither the producer's nor the host's. Today nothing lets them read that history while the tracker runs, and nothing stops them reading a tracker that has just been deleted with its chain on another thread. I want other threads to be able to take a consistent-enough copy of the history at any time, and to learn reliably that the tracker is gone. Tests must prove this under ThreadSanitizer.

The tracker already keeps its history in lock-free form. Each HistoryRing has atomic values and an atomic writePosition. delayStats holds a delayWindow of atomics with readCount and writeCount. The existing tests reach into targetHistory, fillHistory and delayStats directly. That works for a test that owns the tracker on one thread, but a plot on the message thread would need a plain pointer into a tracker that a chain rebuild can delete at any moment. It would also have to know each ring's layout. What is missing is a supported way to read all of this from outside, plus a lifetime guarantee.

My plan has two parts. First, a copy operation fills a plain history struct. Each ring is copied together with its own running write count, so a reader indexes value k at k mod size by that ring's own count rather than assuming the rings agree. Second, a shared live reference that the tracker hands out. The tracker's destructor empties it, waiting for any copy that currently holds it. I considered a mutex inside the tracker instead. I am not taking that route because the producer and consumer are real-time and must never contend with a GUI reader. With the reference approach neither of them ever touches it, and only the deleting thread pays the wait. The ring capacity in frames also becomes an atomic set at start, so the reader does not touch audioRing's size directly.

The copy is deliberately not a snapshot. Values are loaded one by one while the tracker writes, so a copy may mix two ticks, and one ring's count may be one ahead of another's. Every value is still one that was written whole. For the delay window I load the read count before the write count. Both only grow between resets, so the extent is non-negative unless a reset lands in between, and the plot code has to tolerate that case. Before a start the ring size is 0, and before the first tick after a reset the tick period is 0.

For the single-threaded test I build a rig with 192-frame blocks, 512-frame ticks, three quantiles and a 0.064 margin. Before any tick the copy should report the margin, the ring capacity in frames (the test's expected value is (100 + 16) * 192), zero counts, a 128-entry delay window and three quantiles per tick. Then I run three ticks without data and ten with a block each. After that, tickCount is 13 and the tick period is 512 / rate. The delay window has 10 writes with 5 values live, and there are 30 quantile writes and 10 target and fill writes. Every copied target, fill and live delay value must equal what the tracker's own rings hold at the same count.

A second small test covers lifetime. A reference taken from a scoped tracker holds that tracker while it lives, ringFrames is 0 since it was never started, and the reference holds nothing once the scope ends.

The threaded test is where the real risk lies. A reader loops, holding the reference and copying, and checks the vector sizes: 128 targets, 1024 fills and 384 quantiles. Meanwhile a device thread delivers 3000 blocks. The host ticks 5999 times, restarting every 1000 ticks, resetting statistics every 700 and changing the margin every 50. After the reader has made at least ten copies, I destroy the whole rig while the reader may still be mid-copy, and only then stop it. The reference must end empty. Under ThreadSanitizer this shows that the copies race with nothing. The test file needs atomic and memory includes for this.